The main window can open where nobody can see it. If the saved left/top position lies off every connected screen, for example after a monitor is unplugged, the window is restored there and the user cannot reach it. It should come back onto a visible screen at its saved size. Also, when the window was saved maximised, un-maximising it should give the saved large video bounds, not an arbitrary rectangle. Both need regression tests.

As far as I can tell, start-up applies Main_Form_Left, Main_Form_Top, Main_Form_Width and Main_Form_Height from the config as stored, with no check against the screens that exist now. A position such as -9000, 12000 is accepted and the window lands off-screen. I want to move the window back onto the primary screen's available area but keep the stored width and height. Resetting the whole rectangle to defaults would be simpler, but the user chose that size, and only the position is wrong. For the maximised case, when Main_Form_WindowState is 2 the restored-down geometry probably needs to come from the Video_Clip_LargeScreenSize_* keys. That geometry likely has to be set before the window is shown maximised, so that showNormal() returns to it. Setting it afterwards would change the maximised window itself. I still need to check how the start-up code orders these steps.

I'll add two tests to this file, each writing a config in the fixture's path before start(). The first writes off-screen coordinates with a 700×600 size. It checks that the geometry intersects QGuiApplication::primaryScreen()->availableGeometry() and that the size stays QSize(700, 600). It needs the QScreen and QGuiApplication includes. The second writes large-video bounds of 20, 30, 700, 500 and window state 2. It checks that the window starts maximised and that showNormal() gives exactly QRect(20, 30, 700, 500). The first test checks only for an intersection, not an exact position, so window-manager placement cannot make it flaky.